The dialog that lists sent registrations has three problems. It shows the server's reply, the kind, the name and the recipient exactly as they were logged. A log kept by an older version can hold control characters that a server sent, and those end up in the list unescaped. Internationalized domain and host names appear only in their ASCII A-label form, which is hard for people to read. Opening the kept copy does not reliably follow the row that assistive technology has selected. The dialog should show these fields safely and readably, and open the copy of the row that was actually chosen.

Right now Reload calls ReadSentLog inside a try/catch, places entry.kind, entry.name, entry.recipient and entry.reply straight into the tree columns, and also uses the reply as the tooltip. ShowSelected takes the row from SentList->currentItem(). It then asks KeptMessagePath for a file, throws an Exception if the path is empty, and passes ReadTextLines(path) to ShowMessage. The sent-copy code is now returning results where it used to throw. KeepSentCopy gives back a Result<QString>, ParseSentLogLine gives back an optional, and ReadSentLog probably returns a Result<std::vector<SentEntry>> too. So the try/catch becomes an `if (!log)` branch that sets SentNote from log.Error(), and entries_ is taken from the moved value. The ShowButton should also be disabled at the start of every reload so it can't point at a stale row. Where it gets enabled again needs a look.

Server text is the more important fix. Newer code probably cleans the reply before it writes it; the CLI's Fail now wraps its message in PeerText, for example. Old logs still contain whatever the server sent, so cleaning only on the write side is not enough. I'll run the kind, the name, the recipient and the reply through PeerText with PeerTextLines::Escape at display time. Escaping keeps a line break visible as text instead of letting it split the cell. The reply is computed once and used for both the cell and the tooltip. Kind and recipient come from our own log, but they get the same treatment, because a damaged or hand-edited log could hold anything.

For names, a small helper in an anonymous namespace adds the Unicode form after the A-label, as "name (unicode)". It does this only for the "domain" and "host" kinds, since contacts are not DNS names. It also skips cases where ToULabel fails or returns the same string. A plain ASCII name should not look like "example.test (example.test)", and a label that fails to decode should still show as it was logged. The combined string is escaped as well, because the decoded form could contain odd characters.

For ShowSelected, screen readers and similar tools change the selection, not always the current item. So I'll use the first selected item when one exists and fall back to currentItem() otherwise. The existing bounds check on the row stays. Reading the copy moves to ReadKeptMessage and KeptMessageLines, which work from the raw bytes. The dialog no longer needs to build a path or read text lines itself, and the templates include goes away. When reading fails, its error message becomes the Exception, so the wording about a missing copy now comes from one shared place.

A test should cover four things: a logged reply containing a control character appears escaped in column 4 and in its tooltip; an xn-- domain shows both of its forms while a contact name does not; an unreadable log puts the error into SentNote and leaves the list empty; and selecting a row without making it current opens that row's kept message.